The polygon editor's undo history is not exact.

While an undo or redo runs, the views answer the document's change notification, for example a field losing focus as its row is hidden. What they do then turns into new undo steps, so the undo does not land on the earlier state.

Leaving a field reformats its text, and that counts as an edit of its own. It can cut off everything there was to redo, even when nothing was typed in that field.

Typing the saved text back does not clear the modified mark.

The history also grows without bound.

I want undo and redo to be exact. Leaving a field should never be a step on its own, the modified mark should follow the saved texts, and the history should be capped.

Today a Step holds two full State values. Its redo() and undo() call setState directly. Nothing stops a command issued from inside a changed() handler from pushing onto a QUndoStack that is in the middle of undoing. The modified flag hangs off QUndoStack::cleanChanged, so it only clears when the index returns to the clean point. Reaching the saved texts by typing leaves the flag set. A view that reformats a field on focus-out has only editField or apply to call, and either one pushes a fresh step after any undo, truncating the redo tail.

I'll route undo and redo through a replay() that sets a replaying_ flag and clears lastTyped_. push() and reset() return early while that flag is set, and the other commands should respect it too. That keeps the document in charge, instead of asking every view to block signals or disconnect around undo. The views can't tell a replay-driven focus loss from a real one.

For focus-out I'll add leaveField and leaveCount. I'll track lastTyped_, the field typed into last with nothing else happening since. If the field being left is that field, the reformatted text merges into the open typing step. Otherwise leaving does nothing, whatever its text. markSaved, reset, other commands and replays all clear lastTyped_. For the modified flag I'll keep saved_, the texts last saved or opened, and compare state against it. The cleanChanged connection goes away, and with it the disconnect in the destructor.

To cap memory I'll store states as shared snapshots. One step's after becomes the next step's before through snapshot_, which is null when state_ came from elsewhere. mergeWith then compares the pointed-to states. setUndoLimit(kHistoryLimit) goes in the constructor, because only an empty stack takes a limit.

The tests should pin down several cases. Leaving a field after typing into it must merge into the same step, so one undo removes both. Leaving after nothing, after typing elsewhere, after another command, after undo/redo and after a save must change nothing. Also, every command run from a changed() handler during undo or redo must leave the stack count and index untouched, with the texts exactly restored. The file-action tests for opening now expect a save question before the open, so those need a look and probably adjusted answers.